The code base spells "colour" in British English nearly everywhere: comments, parameter names like `colour` and `colours`, and member names like `PickedColour`, `SetSwatchColour` and `PickColour`. Yet the core colour type and its helpers still use the American "Color". The session's public interface therefore mixes `ColorValue` with `SetSwatchColour` in a single declaration. That makes names harder to guess and to search for. The project should use one spelling, "Colour", throughout its identifiers, including the type, the colour helpers and the colour-count header. Behaviour must stay exactly as it is.

The session class holds the picked colour as a `ColorValue` built with `MakeColor(64, 64, 64)`. Its public methods (`PickedColour`, `SetSwatchColour`, `ChooseSwatches`, `MixFor`, `PaletteIndexFor`) take or return `ColorValue`, and the `Snapshot` struct keeps its two- and four-colour swatch arrays as `std::array<ColorValue, N>`. Everything around these uses "colour": the method names, the parameters and the comments. Only the type names and the helpers they come from keep the American spelling. So the mismatch is in the names, not in the logic.

The cause is the core colour header, which declares `ColorValue` and `MakeColor`, along with `ColorOfEntry`, `EntryFromColor`, `CountColors` in `core/color_count.h`, and `AdjustColor`. I am renaming them at the source, not adding British aliases next to the old names. Aliases would leave both spellings in use, which is the very inconsistency being fixed. A plain rename also means the compiler reports every place I miss. The header in this file only needs its declarations retyped; the bodies do not change.

Since every user of these names must change together, the session source, the dithering tests and the CAS-file tests all need updating, as do the include path for the colour-count header and the slider handler that calls `AdjustColour`. I should grep the whole tree for any remaining "Color" identifiers, including the command-line tool and any UI code, which probably use `MakeColor` or `ColorValue` too. I must not touch third-party or platform APIs whose American spelling is fixed, and I should watch string literals and file names that users or scripts might rely on. Command-line flags such as `--palette4` have no "color" in them, so they are unaffected.

No behaviour changes: `MakeColour` must produce the same packed values, and `kEmptyLoaded` and the default picked grey stay as they are. The existing tests are the check. They compare pixels against `MakeColour(255, 255, 255)`, round-trip palettes through `EntryFromColour` and `ColourOfEntry`, and save a session with a grey swatch. If they build and pass unchanged apart from the renamed identifiers, the rename is complete. No new test is needed beyond making sure the whole project compiles.